Rendered text pictures end exactly at the canvas edge, or at the edge of the text after cropping. There is no way to leave breathing room around them. Add a `--margin=` option that puts a border of the given number of pixels, in the page's background colour, on every side of the finished picture. The border must be transparent when the page is transparent, so the images look right when embedded or tiled.

The canvas module can create, resize and colour an image, but it cannot grow one while keeping the content in place. `canvas_resize` replaces the gd image with a new one of a new size. The margin has to be added after cropping, because cropping to the text would otherwise cut it away. So it belongs in `convert_file` right after `crop_to_text`, and only when `options.margin > 0`. I'll add `canvas_add_margin`. It makes a larger image and fills it with `canvas.background_color`. Alpha blending must be off while filling and copying so that transparent pixels stay exact rather than being composited. Then it copies the old image in at offset (margin, margin), turns blending back on, carries over `saveAlphaFlag`, and swaps the images.

Width plus twice the margin can overflow int32, so I compute it in int64 and use `add_clamped`. The image creation should still fail cleanly on huge sizes. Options also needs a `margin` field, plus help text and parsing. A test should check that the output size grows by twice the margin, that the border pixels match the background colour, or are fully transparent on a transparent page, and that the original picture sits unchanged at the offset.